While forwarding runs, the main window's status line never shows the run's capture. It does not count sessions and it does not name a session whose connection to the destination fails. The Sessions window is also empty for the current run, even though the run keeps a capture store. Users therefore get no sign that connects are being refused unless they dig elsewhere. The status line should count the run's sessions, mark that a capture is kept, and name the newest failed connect. The Sessions window should list the run's sessions, failed ones included.

Today MainWindow gets its store through a private helper, CurrentCapture(), which always returns null. Three places depend on it. UpdateStatusLine never sets figures.capturing and never calls NoteConnectFailures. StartForwarding hands the Sessions window a null store. SessionsCommand does the same when it opens the window. So the counting and failure-reporting code is already wired but never fed. The window already has a capture_store() accessor that returns the run's store. That is the real source, and the placeholder helper only hides it.

The fix is to delete CurrentCapture from both the header and the .cc file and call capture_store() at all three sites. A second accessor that merely forwards would add nothing. Its comment says "current (or last) run", and I should check that capture_store() keeps the last run's store after Stop, so the status line and the Sessions window don't go blank the moment forwarding stops. It is also worth a look at whether the refresh path already polls UpdateStatusLine often enough for a failure to show up promptly. The test relies on that by serving events until the text appears.

The test should drive a real failure. It binds a socket but does not listen on it, so connecting to that port is refused. It forwards to that port, starts the run, connects a client to the listener's port, and serves events until the status line holds "Session 1: cannot connect to 127.0.0.1:<port>: Connection refused". It then checks for " / 1 session | " and "capture ". Next it opens Sessions and checks that the window's store is the same object as capture_store(). After a refresh, the window should list exactly one session, in state kFailed. The test stops the run at the end.